In the shell highlighter, command substitution inside a double-quoted string ("$(cmd)") is not handled. Code inside a string region is only closed by a matching "}", so a ")" after "$(" never returns to the string, and styling runs on or breaks on real shell scripts. Code opened with "(" should be closed by its matching ")" while "${...}" keeps working, so highlighting of ordinary shell code comes out right.

When highlightRange meets '{' or '}' and the top frame is Frame::Code, it counts braces in f.braces, capped at 255. A closing brace at depth zero pops the code frame back into the enclosing region. That is fine for `${b}`, but the rule's code string can also end in "(", as with "$(". In that case only braces are counted, and the ")" that should end the substitution is ignored. The string then stays out of sync for the rest of the line and beyond. The fix is to take the last character of the owning rule's code as the opening bracket, from d.rules[frame.rule].code.back(). The closing bracket is ')' if that character is '(' and '}' otherwise. I then count and pop on that pair only.

Deriving the pair from the rule keeps it data-driven, so no per-language special case is needed. Code frames that end in '{' behave as before. Braces inside "$(" no longer count, and parentheses nested inside "$(...)" must balance. I also update the comment on TSynRule::code, add a realistic sh-real.sh fixture to the golden test, and add it to the edit-restyle test. Those tests should pin down that fresh styling and incremental re-styling agree on it.